Writing a multi-page black-and-white G4 TIFF is slower than it should be. The whole page has to be rendered to gray before the writer starts, and then most of the remaining time goes into libtiff's own G4 compression, which costs more than drawing the page. I want the page's two halves to be drawn, thresholded and compressed in parallel, with the large per-page buffers reused from one page to the next. Callers also need a way to drop a half-written file. A failure must never crash a worker thread or leave a partial file behind.

Today AddPage takes a finished GrayImage. It splits the height at (height + 1) / 2 and starts a std::thread for the lower half while the calling thread does the upper half. Each half goes through CompressStrip, which packs the rows to 1-bit with PackRow and opens a throwaway in-memory TIFF through TIFFClientOpen with hand-written read, write, seek and size callbacks. It sets the tags, calls TIFFWriteEncodedStrip, reads the strip offset and byte count back, and copies those bytes out. The main TIFF then receives them through TIFFWriteRawStrip. So the threads only share the thresholding and the compression. Drawing happens earlier, on one thread, into a full-page buffer.

The cost sits in two places. libtiff's encoder is slower than drawing the page, and the whole detour of building a TIFF in memory and extracting a strip from it is wasted work. Drawing is also serial before either thread starts. My fix has three parts. I hand AddPage a row source: a callable that fills rows [first, first + count) of gray, so each thread draws its own strip. I encode with a dedicated G4Encoder that is fed packed rows one at a time. And libtiff is left to do only what it is good at here: storing raw strips and writing tags. I could keep CompressStrip and only move drawing onto the threads, but that keeps the slow encoder and the memory-file machinery, which is the larger cost. Each half gets a Strip member that holds its gray buffer, encoded bytes and encoder, so the roughly page-sized gray allocation is reused from page to page. The encoder is rebuilt only when the width changes and is Reset otherwise. The existing GrayImage overload becomes a thin wrapper whose row source memcpys rows out of the image.

Pack8 sits in the inner loop, so I am replacing the eight mask-and-shift terms. I load eight bytes into a 64-bit word and byte-swap it on little-endian, so the first pixel lands in the most significant byte. I mask the high bits and multiply by 0x0002040810204081, which gathers the eight bits into the top byte without the shifted copies overlapping. Then I shift right by 56 and invert. memcpy avoids alignment trouble.

The edge cases need care. The worker must not throw, so MakeStrip is noexcept. It catches bad_alloc as "Out of memory." and any other std::exception through what(), and records failure in the strip. If std::thread construction throws system_error, I run the lower strip after the upper one on the same thread. A one-row page has lower == 0, so no worker is started. Because Strip state persists between pages, I clear bottom.failed and bottom.encoded first, so a stale failure from an earlier page cannot abort this one. Width or height of zero or less is now rejected up front with "The page has no area." Any strip failure returns its error before anything is written to the file, and a write failure still sets failed_.

Beyond this file, the header gains the RowSource alias, the Strip struct, the new SetPageFields signature and a Discard that abandons a file still open. G4Encoder itself has to exist. The callers that currently render a whole page and then call AddPage should probably switch to a row source that draws bands concurrently. Whether the drawing code is safe to call from two threads at once needs a look.

Tests should compare PackRow against a naive per-pixel threshold at widths that are not multiples of eight, including values 127 and 128 and padding bits. They should check that a written page decodes through libtiff back to the same bits for odd heights and for height 1. And they should check that a row source returning false, or throwing, surfaces its message and that Discard or Close then leaves no file.